The span-load plot for the vortex-lattice results keeps its own second record of everything it draws: each curve, the clip rectangle, the "2y/b" fraction and the elliptic reference. It does this only so that the axis numbers and the legend can avoid the drawing. The record has to be kept in step with the drawing by hand, and the clip box is a constant that merely mirrors the real clip. I want that bookkeeping gone. The axis numbers and the legend should be placed from what the plot actually paints, and they should still stay clear of the curves, including for wings with negative lift.

Right now `DrawVlmSpanLoad` builds a `luvo::CurveRoom` next to its `PlotPixels`. `SpanCurve` draws each span polyline and then feeds the same points to `room.AddCurve` with `kCurveClip`, which is {-120, -80, 241, 161}. That constant is a hand copy of the `px.ClipTo(-120, -80, 120, 80)` that surrounds the calls. The room also receives a box for the "2y" over "b" fraction, built from `px.TextSize("2y").width` and a fixed height of 28. It receives the grey half ellipse too, guarded by `std::isfinite(peak)`. At the end, `CentredAxisNumbers` and `DrawLegend` consult that room to find space.

Every shape is therefore described twice, once to the painter and once to the room, and the two descriptions can drift apart. If someone changes the clip, the fraction's layout or the ellipse without touching the room, labels land on curves. The plot already draws through a `LabelPlacingPainter`, which sees every line and text that goes out. That painter is probably the right single source of truth for placement. The same pattern of parallel bookkeeping appears in the panel-method span plots, the Cp plot and the planform preview, so this is one step of removing `CurveRoom` everywhere.

I'll drop the room from this file entirely. `SpanCurve` loses its room parameter and `kCurveClip` goes away. The fraction box and the half-ellipse entry disappear, and the include of "common/core/CurveRoom.h" is no longer needed. `CentredAxisNumbers` is called without a room. For the legend I switch to `px.Legend` with the same three entries and the same four candidate places: {-20, 35, 20}, {-20, -74, 20}, {-100, 35, 20} and {-100, -74, 20}.

The other option is to keep `CurveRoom` and fix the duplication inside it, for example by deriving the clip from the painter. That would still leave every plot pushing its shapes twice. Letting placement follow what was actually painted removes the whole class of mismatch.

One semantic shift needs care. The old comment said the legend goes "where they leave it most room", which is a freest choice. The new behaviour takes the next free place of the list, so the order of the candidates now matters more. The first place, below the axis, must stay first, and the place above it must come second for negative lift. The ellipse with a non-finite `peak` used to be kept out of the room explicitly. Now it only matters whether `HalfEllipseOverAxis` itself draws nothing in that case, and that still needs a look. The curves are drawn inside the clip. I probably want placement to see only the clipped part, as `kCurveClip` did before, and I should confirm the placing painter honours the clip. The `std::isfinite` guard for the ellipse may make `<cmath>` unused here, so I should check the includes. The other plot files need the same treatment: `Polyline`, `PolarLine`, `SpanFraction` and `Curves` lose their room arguments, `KeepValueAxes` goes, and the planform's "Strömungsrichtung" label moves to a fallback place given to `BesideText`. Whether CurveRoom itself can then be deleted still needs checking.

A test should pin down a few cases. With positive lift, the legend sits at {-20, 35}. With negative lift, where the curves run below the axis, it moves to {-20, -74}. The -1, 0 and 1 axis numbers must not overlap the "2y/b" fraction or the curves. A zero-lift or degenerate result, where `peak` is not finite, should still draw without stray legend placement.